Tests cannot yet cover a console window too large to draw. The fake console view always paints a persistent image the size of its whole window bounds. Tests need a way to fake a window whose image covers only the skin picture, with no key colour beyond it.

At present FakeConsoleView::PersistentImage always calls DrawPersistentImage with the picture, bounds, twipsPerPixel and kBackground. That fills a buffer the size of the whole window. For a huge window this means a huge allocation, so it cannot stand in for the case where the real view gives up and hands back only the picture's pixels. The picture limits are moving from one maximum side to a PictureBounds that probably also caps the pixel count. So large sizes are now a real concern, and the fake should be able to model them.

I am adding a small ImageExtent setting to the fake. Window stays the default, so existing tests behave as before. Picture returns picture->View(), or an empty PixelView when there is no picture. I prefer this to shrinking bounds or twipsPerPixel, because those would change the geometry under test. A test should check that with Picture extent the scan finds no key colour past the picture's edge, and that a missing picture yields an empty view.